Three of the headless flight tests are switched off today: the full-throttle take-off from KSBD, the glide with the mixture cut, and trimmed cruise at 3000 feet. Nothing in these runs keeps the wings level. The propeller's torque reaction and the build-up's torque roll cancel only near cruise power and speed, so the aircraft rolls away and the tests fail for reasons unrelated to what they check. The harness should fly these runs the way a pilot would, with the ailerons holding the wings level, so the tests can run again. The command-line flyer should offer the same help.

Today the harness drives the yoke in pitch only. The elevator loop can hold an airspeed or an altitude, but roll_key is just the fixed roll control clamped to -1..1. The file's header gives the result. At full power and climb speed about 300 N m rolls the aircraft left, past 50 degrees within 15 s of lift-off, and it comes down off the runway. Windmilling in a glide, about 150 N m rolls it right. In cruise about 50 N m remains, and with a slowly diverging spiral it turns tens of degrees in two minutes. That is why the take-off, glide and cruise tests carry the DISABLED_ prefix.

The imbalance is real physics. The propeller's torque and the rigging against it only balance near cruise, and a real aircraft behaves the same way. So I shouldn't retune the rigging or the model to make the tests pass. The fix belongs in the harness, which should do what a pilot does and hold the bank at zero with aileron. I'll make it an opt-in switch on frun. The stall test has no assertion about lateral behaviour and stays as it is. Anyone studying the open-loop response also keeps it, both in the tests and in the command-line flyer through a new --wings-level option.

The loop acts on bank angle and roll rate. An integrator takes up the steady torque so that no standing bank remains. I clamp the integrator to ±0.5 so that saturated aileron can't wind it up, and clamp the total output to -1..1. I add its output to c.roll, not in place of it, so a deliberate roll input still has effect. I also keep what the loop added in loop_roll, the same way loop_yoke is kept, so a test can see how much aileron it took.

The edge cases are these. On the wheels the yoke would also steer, so the loop returns nothing there and resets its integrator. That means the climb starts the hold from a clean state at lift-off. On the first frame after a placement, when frames is 0, the loop also returns nothing. clear_loops has to zero loop_roll and roll_i along with the other loop state, so one placement does not carry into the next. The switch itself is not part of that clearing, so each test sets wings_level after its placement. In the fly_headless tool, the flag is applied after placement and weight setting and before auto-trim. Since trim_for_level probably flies frames of its own, it may be worth checking whether it sees the hold.

For the tests, I remove DISABLED_ from the three names, set frun.wings_level = 1 in each, and rewrite the header comment to say that the harness now holds the wings level and that pitch is either fixed or the elevator loop. Their existing assertions stay as they are. Once the wings are held level, these need to pass again: the take-off climbing 500 feet, the glide descending steadily, and cruise holding altitude and heading. If heading still drifts in cruise, that shows the loop's gains are too weak, not that the assertions are wrong.